Some messages carry more than one value, such as the PIT/O donation totals or the adviser's checks, for example "Suma %s zł, a w poz.13 %s zł". There is no dependable way to fill them today. Each "%s" should take the next value in order, and "%%" should print as "%". A value that itself contains "%s" or "%%" must come out exactly as given, never read as another placeholder. This matters so that taxpayers see correct amounts.

Messages with several placeholders need a filler that walks the template once, from left to right. Replacing "%s" through repeated find-and-replace on the growing string goes wrong when a value contains "%s" or "%%", because the value would then be substituted or collapsed in turn. So I am adding solv::FillMessage(text, values), which scans only the template. It copies literal text as is, turns "%%" into "%", and puts in the next value for each "%s". It copies values verbatim and never rescans them.

Edge cases decide the behaviour. When values run out, "%s" becomes empty, so "[%s]" with no values gives "[]". Extra values are ignored. A trailing lone "%" stays as it is. The messages header probably needs the declaration and a vector include. The test should pin down all of these, including a value of "%s" and a value of "50%%" passing through unchanged, and a template with no placeholders being returned as is.